Node enter and exit calls go out of balance when lifecycle hooks edit the tree while it is entering or leaving. A child added by a sibling's onEnter while the parent enters is never entered, but it is later exited. A child removed by a later sibling's onEnter keeps running after it has left. A protected child added by an exit hook is exited without ever being entered. A removal re-entered from a child's own exit calls, for example one that empties the scene twice, can exit a node twice. Every node must hear exactly one exit for each enter, whatever the hooks do.

Today `Node::onEnter` sets `running_` only after it has walked its children, and it walks them over a snapshot. If a child's onEnter adds a sibling, `enterIfRunning` sees a parent that is not running and skips the enter. The snapshot does not contain the new sibling either, so it is never entered, yet the parent's exit walk later calls onExit on it. Removal has the mirror problem. `leaveParent` sends exit calls only when `parent->isRunning()`. So when a later sibling's enter removes a child that has already entered, the child is detached with `running_` still true and never hears its exit.

I want the window in which the parent is telling its children to enter to count as running, for both purposes. I'll keep a flag that is set across the children walk in `onEnter`. `enterIfRunning` then enters a child added inside that window. The leave path also exits a child removed inside it, but only if that child is itself already running, because a child whose turn has not come was never entered. I considered setting `running_` earlier instead, but `running_` gates other things. I would rather not move when the node itself starts to run. Setting the flag also means a child entered on being added can still come up in the snapshot. So the enter walks, both children and protected children, must skip children that are already running. ProtectedNode's protected walk runs after `running_` is set, so children added during it are entered as they are added and must be skipped there too.

The exit side needs the opposite filter. Once `onExit` has cleared `running_`, a child's exit hook can add a child or protected child that `enterIfRunning` rightly does not enter. ProtectedNode's protected walk takes its snapshot after Node's walk, so it would exit that never-entered node. When the node was running as its exit began, the exit walks should tell only children that are running. If it was not running, I keep the old behaviour of telling all of them. ProtectedNode has to read `running_` before calling `Node::onExit`, because that call clears it.

Re-entrant removal is the other hole. The `leavingParent_` guard lives in `detachFromList` only, so `detachAllFromList` can call `leaveParent` on a child that is already leaving. The fuzzer's case triggers this: a grandchild's leaving hook empties the scene, and its next leaving hook empties it again. I'll fold the guard, the child hold and the exit logic into one member shared by both detach paths. It has to be a member because it reads the new flag and the child's `running_`. After `onExitTransitionDidStart` I'll check the running condition again. That hook may have taken this node out of the running tree, and this node's own exit has then already exited the child.

`detachAllFromList` also has a listing bug. A child that left and was added back by a later sibling's hook is appended to the list again with `parent_ == this`. Its old slot survives, so it is listed twice. I'll erase the earlier slot whenever the same child appears later in the list, so it is listed, and told of what this node does, only once.

Tests should pin each case. A sibling added during enter must be running with exactly one enter, and must exit once on removal. A child removed by a later sibling's enter must be detached and not running, with exits equal to enters. A protected child added by an exit hook must stay not running with balanced counts. The double scene-emptying script must leave every node detached, with exits equal to enters. I'll also note in the engine's call-out rules that classes keeping their own node lists must go through these shared steps.